When the operator presses Dump and then closes the dump notice before the counter answers, the counter's "Dump" reply no longer reaches the sample that was dumped, so its figures are lost or treated as a new dump. A Totalize Count sample that the counter dumps by itself also ends without a record or inventory. Separately, an armed automatic dump does not start if the sample-ready notice was already closed, and can stay armed afterwards. Every dump should put its count on the right sample's record, and an armed dump should start exactly once.

Today OnCounterDump handles the answer as the console's own dump only while m_pDumpDlg is open. If the notice is open it records a Totalize sample that has no record yet, writes the dump figures and closes the notice. If the operator has already closed the notice, the counter's answer falls through to the path for a dump the counter started itself. That path sets RUN_DUMPED and writes figures to m_pCurrentEntry, which may now belong to a different sample. In that same path a Totalize sample with no record gets nothing. So the link between "I sent a Dump" and "here is its answer" lives only in the dialog's lifetime, and that is the bug.

I want to remember the sent Dump apart from the dialog, in the pending-dump state the header now declares. OnDump notes it as soon as the send succeeds. When the Dump closes a sample being counted it calls BeginPendingDump(true). In the other branch it calls BeginPendingDump(false), unless a dump is already pending. OnCounterDump then answers whenever a dump is pending or the notice is open. It writes the pending figures and closes the notice only if it is still there. I could look up the target at answer time from the current entry, but a new sample may have begun by then. Holding the entry and row at send time is the only reliable way.

For a counter-initiated dump in Totalize mode, I close the sample the way the console's own dump does. That means draw mode 1, setting the NumP cell of the first sample row to m_strLastCount, redrawing the marked row, then starting and writing a pending dump at once so the record and inventory are made. The old WriteDumpFigures call must then be skipped in Totalize mode, or the figures would be written twice.

OnCounterEmpty currently starts the armed dump only while the sample-ready notice is open, or when that notice is turned off. In the first case it never clears m_bAutoDumpArmed. If the operator closed the notice early with the option on, nothing starts. I make it close the notice if present, then always start the armed dump and clear the flag. Tests should cover four things. First, close the dump notice before the answer and check the figures land on the dumped sample's record even after a new sample starts. Second, a counter-side Totalize dump should produce a record with the last count. Third, the automatic dump should start once whether or not the notice was closed. Fourth, a second Empty should not start it again.